The memory figures in the benchmark's output are misleading. Each size's peak still includes heap left over from the size before, so the numbers do not show what that size costs on its own. The windows-at-scale section prints its own peak figure, which does not fit the per-size reporting. The output also sometimes gets cut mid-line by the platform's warnings. I want clean, per-size memory numbers and readable output.

Today resetPeak writes "5" to /proc/self/clear_refs so the high-water mark drops to what the process holds at that moment. The trouble is that glibc usually keeps freed heap mapped, so memory the previous size released still counts as resident, and the next size's peak starts from an inflated baseline. If I call malloc_trim(0) before resetting the peak, the allocator hands free pages back first and each size really shows only its own cost. That needs malloc.h, which makes this glibc-specific, but the /proc approach is Linux-only already.

measureWindows also resets the peak on its own and then prints a "peak memory" line. I'm dropping both so the windows pass stops carrying its own peak report. Whether its memory then gets reported anywhere else still needs a check.

Finally, stdout is probably fully buffered when redirected, so our printf output lands in chunks that split across the platform's stderr warnings. Setting stdout to line buffering right after the scripted messages are installed keeps every line whole. That is the thing to check in captured output.